A new end-to-end test needs to drive the modal windows of the "Print for Several People..." command: the people dialog, the status form and the preview. That test should check that previewing and printing leave the card exactly as designed. The helper for scripting those windows is private to one test file, so this test cannot reuse it.

Today one test file defines ModalScript and CloseStatusFormWhenDone locally. ModalScript runs a QTimer on a 5 ms interval. On each tick it passes QApplication::activeModalWidget() to the first pending step and drops that step once the step returns true. CloseStatusFormWhenDone waits until a TLabelPrinter form reports RunOver(). It can record the status label text, and then it clicks the form's button. The new people-printing test in another file needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it into the shared print-test support, inside namespace printtest.

The header gets the declarations. Because the class is used by value, it needs QTimer, QStringList and functional, plus a forward declaration of QWidget. The default argument for finalStatus stays only on the declaration. The definitions go into the support source file, which now needs QApplication, QLabel, QPushButton and SheetPrinting.h for TLabelPrinter. The old test file drops its copies and must still compile through the shared header. The new test should show that a script with both preview and print steps works through every window and finishes with Done().